The sources are not laid out consistently. Some functions sit on one line, some `if` bodies run past the line-length limit on the same line, and `case` labels sit flush with their `switch`. The test file has the same drift in access specifiers and long assertions. Bring both files to the project's standard formatting so diffs stay readable and an automatic formatter check passes, with no change in behaviour.

This is purely a layout pass. The code already works. `IsNtlm` is a one-line function body. In `AddInstance`, the guarded `Failed("add-instance", e.what())` call shares a line with its `if`. The `switch` over `ReportStartOutcome` has its `case StartOutcome::...` labels at the same depth as the `switch`. The house style in force, probably a clang-format config, wants function bodies on their own lines, long statements wrapped, and case labels indented one level inside the switch. I could add braces around the `if` body, but that changes tokens, not just whitespace, so I only break the line. Nothing about control flow changes: the NoEvent/Reported/Error paths, `DeleteQuietly`, and the trailing `return -1` stay exactly as they are.

The companion test file needs the same treatment. That means indenting `protected:` and rewrapping long `EXPECT_EQ`/`EXPECT_NE`/`ASSERT_EQ` calls. No test gains or loses assertions. The check is simply that the existing instance-verb tests still pass unchanged and that the formatter reports no further differences.